A Record is built for every event, yet building one costs a store into every binding slot up to the maximum field count, not just the slots actually bound. Decoding pays the same for its per-field scratch slots. Construction and decoding should cost only what the bound fields need.

Each Binding holds its name as a std::string_view. The default constructor of std::string_view zeroes its pointer and size, so the Binding array gets written across all maxFields entries whenever a Record is made. The array of Value that decode's Sink keeps for taken fields is probably no different, since Value holds its raw text as a string_view. Only the first count_ bindings are ever read, and a taken slot is only read when its bit in takenBits is set. So those stores are wasted. I will keep the name as a bare pointer and size, with a name() accessor so select, selectOther and the duplicate-name assert barely change. In Sink I will hold the kind, pointer, size and plain flag, and rebuild a Value only when storing a field.

This only pays off if nothing value-initializes the arrays, so Record's constructors still need a look. A test should check that decoding still fills ASCII and non-ASCII named fields, that null leaves a field as it was, and that a mismatch is reported. A static_assert that both slot types are trivially default-constructible would keep this from quietly regressing.